When a save picker adds an extension after the dialog closes, the overwrite question, and the other existence checks, are asked about the name the user typed, not the name that will actually be written. "plot" with the PNG filter writes plot.png, but nobody asks before replacing an existing plot.png. The checks and the returned name should agree on the final name.

Today TOpenDialog::Execute runs each answered name through WithDefaultExt using the chosen filter, then calls Acceptable on that, so the overwrite prompt and the must-exist checks see only the generic completion. Programs such as the picker behind TiSaveDialog apply their own rule afterwards in ApplyExtensionRule, once Execute has returned. That rule appends the filter's first extension, so "plot.bmp" under the PNG filter becomes plot.bmp.png. By then the dialog has already decided whether the file exists, so it asks about the wrong file or doesn't ask at all. I could move the program's rule into WithDefaultExt, but the rule belongs to the program. Instead, the dialog takes an optional callback that gets the already-completed name and the effective filter index, meaning the answer's index or the request's when the answer gives none. It then checks and stores whatever the callback returns. I also pass defaultExt_ along in the request so the toolkit knows it.

The picker then has to build its filter list before the dialog runs and apply the rule inside the callback, not afterwards. It also needs a way to get the return extension for any filter index. A test should check each case against an existing file: the question names the written file, answering No shows the dialog again on that name, and answering Yes returns it. The cases are a name with no extension, another filter's extension, the DefaultExt case, and "*.*", which keeps the name as typed.